Every time a log's digest is read from the statistics database, its whole blob comes back, kills and renames included, even when the caller only wants the head. That makes reads slow. Readers should fetch only the parts they ask for. Existing databases should be upgraded so their stored digests benefit too.

Today PrepareSchema upgrades a database at least kStatisticsVersion but older than kChainsVersion by calling StoreChainsOfEveryLog. Afterwards it records only the schema version. Readers then pull the single digest column of log_digests and decode the whole thing, even though the kills and renames make up most of the bytes. The schema is gaining kills and renames columns in version 11, so the readers need some way to know whether those columns exist. A version number alone doesn't settle that. A database can claim an older version and still have the columns, which is why the table rebuild carries them along. So after the schema check I set digestsSplit_ directly from connection_.record("log_digests"), and only when version_ >= kStatisticsVersion, because with no digests there is nothing to read.

In the upgrade path I swap the chains step for StoreDigestsAgainWithChains. It rewrites every digest in the split form along with its chains. It has to read each row with all columns and cannot rely on the flag, since PrepareSchema only sets the flag after the upgrade. Old rows keep NULL in the new columns, and their head still holds the kills and renames, so DecodeStoredDigest has to cope with that. Tests should check three things. An upgraded database reads back identical digests. A head-only read skips the kills. An old row with NULL columns still decodes.